The buffer sizes used when streaming and merging word lists are fixed inside the code, so tests can only exercise them at full size and nobody can tune them. I want each reader, and the merge and write paths, to take these sizes from the caller. Then tests can push tiny sizes through the boundary cases, such as words that span reads. The written-form check should also stop living with the list reader.

Today `ListReader` is built from the file alone. It reads in a piece size fixed somewhere in its implementation, and its header also carries `kSlack`, the bytes that stay readable after each stretch. The header also declares `check_written_form`, so the reader and the written-form validator are tangled together. The merge code has a similar fixed `kWriteBlockSize`. I'll give the constructor a `piece` argument, documented as reading `piece` bytes at a time, or more for a longer word. The sizes will come from one tunables header that this file includes. `check_written_form` moves to a header of its own and takes the tunables too, so the reader header describes only the reader. `kSlack` leaves this header. `SortedWords` still refers to it, so it probably has to live in the shared tunables header, and I need to check that.

Every caller has to be updated: the merge functions, the benchmark that builds a reader and checks a file, and the tests. The main edge case is a word longer than `piece`. The reader must still return it whole, ending just before an LF or at the end of the file. Tests should run the same inputs with very small piece and block sizes and confirm the stretches, the written-form verdict and the merged output match the defaults. That includes a word that straddles reads and a file without a final LF.